The model-policy, prebuilt-agent and component-registry libraries currently parse and produce JSON text themselves, only so that the Python bindings can pass strings through. This ties the core libraries to the binding's wire format and makes them hard to use from C++, which has to go through strings to run a prebuilt agent or resolve a model. The core should offer typed calls, and all JSON reading and writing for the Python entry points should happen in the binding layer. What Python sees must not change: the same outputs and the same error messages, checked in the same order.

Today `resolve_model`, `available_providers`, `list_components`, `list_prebuilt` and `run_prebuilt` in the `quennal::py::core` layer are one-line forwards to functions in `llm`, `components` and `agents` that take and return JSON strings. The model policy code holds `read_provider_list`, `write_model_choice` and `parse_override` only for this purpose. `agents::run_prebuilt` takes a name, input text and options text. It looks up the agent, parses the input, parses the override through `llm::parse_override`, and serialises its own result. So the string format has leaked into the domain layer.

I want the domain functions to speak in domain types. For the model policy, that means `tier_named`, `ModelPolicy::resolve` and `available_from_env`. For the agents, it means `agents::prebuilt(name)` and a `run_prebuilt` that takes the agent, a parsed `json::Value` and an `llm::ModelOverride`, and returns the final state together with the resolved `ModelChoice`. The binding file then does the work the libraries used to do. It looks up the tier, reads the provider list or falls back to the environment, reads the override, resolves, and writes the choice. I could keep thin string wrappers in each library, but that keeps the JSON dependency there, and the point is to remove it. Reading and writing the provider list, the choice, the override, the catalogue and the run result moves into a binding-side JSON helper header.

Error text is the contract, and I have to reproduce it exactly. The strings are "unknown model tier '…'", "invalid available providers JSON: …", "unknown prebuilt agent '…'" and "invalid input JSON: …". For `run_prebuilt` the order must stay name, then input, then override, then the runtime's "runtime error: …". The override reader on the binding side should keep `parse_override`'s behaviour. A JSON null gives an empty override. A non-object, a non-string provider or model, or an unknown provider each give the old message, and text that does not parse keeps the "invalid override JSON:" prefix. I still need to check that the new reader matches this word for word. An absent override still means a default `ModelOverride`, and I'll put that shared rule in one small local helper so both entry points use it.

A few other details. Inside the agent run, the one-node graph is built from `prebuilt.name` instead of the caller's string. That should be the same value if the catalogue lookup is by exact name, which I should confirm. `list_components` builds a JSON array from `components::kind_names()`, and `list_prebuilt` writes `agents::all_prebuilt()`. Both must keep matching what the old library functions emitted. The run result must keep the shape `{"channels":..,"resolvedModel":{"model":..,"provider":..},"status":..}` that the old header documented. Other callers of the removed string functions, probably tests in each library, need updating or moving.

Tests should compare the binding outputs with the previous JSON for each entry point: a resolved model, including the `recommended` flag; the providers from the environment; the component names; the catalogue; and a mock prebuilt run. They should also cover each error message and the precedence when several inputs are bad, for example an unknown agent together with invalid input, and a null override against an absent one.